When a new message lifts a room that is on screen to the top of the sidebar's room list, the rows above its old place shift. That step should cost little even with 10,000 rooms. It needs measuring beside the reference list, and the row order comparison should not be slow on long lists.

Today showOrder compares m_shown with the next order through oneMove. oneMove walks the common head and tail id by id, then checks the middle with std::equal. When a single row moves, showOrder calls beginMoveRows, moves the id in m_shown, then calls endMoveRows. A message that brings a room up from near the top of a long list is the common case. I want a move step that this path can share, so the move is pulled out into a moveRow(from, to). `to` is counted in rows before the move, as beginMoveRows counts it. The list step is to - 1 when moving down. I also want to keep track of whether the rows are exactly listedIds(), with no search narrowing them. I record this in m_shownListed, which probably lets a plain listing take a cheaper path than a full order rebuild.

To make long common runs cheap, I compare ids as raw bytes in blocks of 64 with memcmp. A static_assert guards this: QUuid is 16 bytes with unique object representations. Any leftover is then compared one id at a time, from the front or from the back. The edge cases are an empty middle, where count ≤ 0 is treated as equal, and the tail, which must not overlap the head. The benchmark gains a rise figure: a message in one of rows 1 to 8, checked against a moveRows on the reference model. A test should pin down that moving up and moving down give the right indices, and that the final order matches.